When the JPEG encoder hands work to the external IJL kit, the kit is never told how large the destination buffer is. It can only trust that the output fits. The encode, crop and strip-crop paths should pass the real buffer capacity so the kit can bound its output. The build without the kit must keep linking and behave as before: every kit entry point reports "absent" and the caller falls back to the built-in encoder. The kit's output-compensation and reset hooks also need matching no-kit versions, and reset should report a status.

This file holds the no-kit versions of the IJL entry points. Each one except `jpgResetJpegIJL` returns `absent(pStatus)`. The encoder also zeroes `*ulJFIFSize` when the pointer is non-null, so callers never read a stale size. `jpgResetJpegIJL` is currently `void`. The encoder, `JPGIJLJpegCrop` and `JPGIJLJpegCropStrip` take a destination pointer-to-pointer and an output size, but nothing describing how much room that destination has.

`qxJpegEncoder` is moving to a capacity-aware encoder call that passes `capacity` as a `uint64_t` right after `pDes`. The crop and strip-crop paths probably need the same treatment. Because of that, the stub build needs symbols with exactly those signatures, or it will not link. I'm adding capacity-taking siblings rather than changing the existing signatures, because other callers may still use the old forms. The existing stubs stay as they are.

The capacity sits right after the `uint8_t**` destination in each variant, matching how the encoder call site passes it. The new encoder stub keeps the null check on `ulJFIFSize` and zeroes it, like the old one. The crop stubs just return `absent(pStatus)`, as their existing counterparts do. The compensation hook reports through `plStatus`, so its stub returns `absent(plStatus)`. Reset becomes `int32_t` because the real interface now reports a status. With no kit there is nothing to reset, so it returns `QX_MSG_OK` rather than "absent". That way a reset on the fallback path isn't treated as a failure.

I still need to check that the shared header declares these new prototypes and the new return type for reset. Any caller of reset that ignored its `void` result should still compile, but it may want to check the status now. The real kit-backed implementation must match these signatures exactly.

A test should build without the kit and call `qxJpegEncoder`. It should confirm that the capacity-aware call returns the absent result with `*pulJFIFSize` left at 0. It should then confirm that `jpgKitFallsBack` routes to the built-in encoder and produces valid output. A direct check that reset returns `QX_MSG_OK` in this build would pin that down too.